When someone picks Help > Feedback and no mail program takes the mailto link, nothing happens: no message window appears and the person is never told where to write. They should get an alert that says no mail program could open a message and gives the feedback address, with a button that copies the address to the clipboard. Separately, the photo list can be hidden but there is no menu command to bring it back. View should get a checkable "Photos" item (Ctrl+L) that shows and hides the list, with its check mark tracking whether the list is shown.

Today onFeedback hands a mailto URL for buildinfo::feedbackAddress() to urlOpener().openUrl and ignores the result. When no mail handler is registered, the open fails and the person sees nothing. The opener already reports success or failure, so I can branch on that. When the open succeeds I return at once. When it fails I post an alert sheet through dialogService(). Its message says no mail program could open a message, its informative text ends with the address so the address can be selected, it has OK as the default button, and it has "Copy Address" as the alternate button, which puts the address on the clipboard. I use a sheet rather than opening some other fallback, because the address is the one thing the person needs.

For the photo list, I add a checkable "Photos" action under View, bound to Ctrl+L. The delegate does not own the list, so the window registers a callback with setPhotosAction and reports visibility with setPhotosShown. Until the window registers a callback the item stays disabled. The check mark follows setPhotosShown, so the mark stays correct even when the list is hidden some other way. On trigger, Qt has already toggled the check, so I pass isChecked() to the callback. The window probably still needs wiring to call both setters, and that needs a look.

The edge cases are these. A successful open after a failure must not raise another alert. The shortcut must go through the same toggle. If the callback is missing, triggering the item does nothing.

The feedback test should make the opener refuse and script the alternate answer. It should then check the message text, that the informative text ends with the address, the button label, and that the clipboard holds the address. After that it should let the opener accept and confirm that no second alert appears. The photos test should check that the item is disabled before the callback is set, and checkable and checked by default. It should check that two triggers ask for false and then true, that setPhotosShown(false) clears the mark, and that Ctrl+L on the window asks to show the list again.